Today the roll controller refuses some format settings because of the order they are written in. It refuses a non-10 displayIntegerBase while decimals are above 0 or a timeFormat is set. It refuses decimals above 0 in another base. It refuses a timeFormat while the base is not 10. A binding that switches between, say, two decimals and hex with no decimals writes the properties one by one, so one order logs a warning and leaves a setting behind. Any order should be taken without a warning and end at the requested settings, and the documentation should say so.

Right now setDisplayIntegerBase checks the other two settings, setDecimals and setTimeFormat check the base, and each calls d->refuse when they clash. Decimals above 0 are refused outside base 10. A base other than 10 is refused while decimals are above 0 or a time format is set. A non-empty time format is refused unless the base is 10. Each rule is consistent on its own, but together they make the result depend on write order. Going from decimals 2 to base 16 with decimals 0 works only if decimals is written first. If a QML binding updates the base first, it gets a warning, the base stays 10, and the display ends up in neither state.

I could try to queue or defer the writes until a binding settles. But the controller has no notion of a batch, and that would make every setter's behaviour depend on timing. The simpler model is that the settings do not conflict at all, because each one has a clear precedence. Decimals are kept but apply only in base 10, and another base rounds the value to a whole number. A time format is always written in base 10 and overrides the base. With that rule, the four cross-checks in the setters can go. The range checks stay: base 2..36, the decimals limit and the time format syntax. The real work then moves into the formatting and rounding code behind changeFormat. It probably needs a look to make sure it ignores decimals when the base is not 10, rounds the value to an integer there, and ignores the base when a time format is set. It must also restore the decimal value exactly when the base goes back to 10. That means the stored value keeps its precision and only the shown value rounds. Hex with decimals 3 at 10.4 shows "a" and reports value 10. Switching back to base 10 shows "10.400" and value 10.4 again.

The documentation for displayIntegerBase has to change in both headers, and timeFormat's in one, since one header currently promises the refusals. The odometer's parameterised refusal list has a BaseWithDecimals entry expecting "only base 10 has decimals". That entry no longer holds and has to go.

The test, FormatsTakeEitherOrder, should pin down order independence directly. Each case starts from defaults plus a "from" setting and settles at 255.75. It then writes the "to" settings forward and again reversed, with a message handler capturing warnings. It expects no warnings, every written setting read back as written, and untouched "from" settings kept. It also checks the resulting text and value. The cases are these: decimals 2 to hex with decimals 0 (text "100", value 256); hex to base 10 with decimals 2 ("255.75"); hex that keeps the earlier decimals; hex to base 10 plus "mm:ss" ("04:16"); a time format over hex; and clearing a time format while going to hex. Because the test resets all three properties between cases, it also exercises the reset path, in one fixed order.

The edge cases worth keeping in mind are a hex display whose retained decimals would otherwise show a fraction, and a time whose base says 16. In both the override has to win silently and be reflected in the reported value, not just the text. The final check after the loop covers the rounding side. In hex with decimals 3 at 10.4, the value reads 10. Back in base 10 it reads 10.4 again, showing that the precision survives.